The listener gets behind when junk datagrams arrive: datagrams with the wrong key, a bad header, no tag, empty ones, and ones too large for the receive buffer. Today an oversized datagram costs a whole poll before the good one behind it is taken. A steady flood of junk can probably hold up both a valid remote event and a local event that has come due. Whatever the junk rate, valid remote events and due local events should still start within one poll interval of their time. Junk must leave no events behind, and once the flood stops the listener should go back to its quiet 40-tick polling.

Today a poll reads at most one datagram, and rejected ones cost a poll too. The oversized test shows this. It sends two datagrams that do not fit the buffer and then the largest one that does. It then needs two idle calls of 1000 ms before the queue is empty of rejects and a third before the good event appears. The datagram layout test also shows that an accepted datagram brings the next poll one tick away, while a rejected one leaves it at 40. So under a flood, each poll clears one piece of junk and then waits 40 ticks. The socket queue grows faster than it drains, and a valid datagram sent into the flood waits behind all of it. I suspect a due local event can also be held up, depending on how the poll orders its work. That needs a check in the idle step.

What I want is this: a poll discards junk until it reaches a valid datagram or the queue is empty. Taking a valid datagram ends the poll, just as it does now, so valid ones are still drained one per idle call. The existing burst test keeps pinning that down. Junk does not end the poll, so the local event that is due still runs in the same idle call. The discard loop needs a bound. Otherwise a sender faster than the loop could keep the host inside one idle call forever. The benchmark's batch of 200 is kept below that bound so that one poll can clear the batch. A cheaper fix would be to shorten the next poll after junk to one tick. I prefer not to, because it still spends one idle call per datagram and a fast enough flood still wins.

There are edge cases. Oversized datagrams have to be dropped as whole datagrams and must not end the loop. An empty datagram is junk, not "nothing waiting". A datagram with no separator after the key is junk too. Once the queue is empty, the quiet interval of 40 ticks must return. If the bound is reached, probably the next poll should come soon, not 40 ticks later.

The oversized test changes to expect both rejects to be dropped and the good event taken in a single 1000 ms poll. The layout test now adds a due local event in slot 0 before each case. For every case it expects the next poll one tick away, and it expects the due event to start only when the wire bytes were rejected. Each case also expects one more event in the list than before, with the checked event at index 1.

The new flood test runs at 1 and at 4 junk datagrams per 10 ms idle call, cycling through seven kinds of junk. It also sends an 8000-byte datagram every 500 ms and a valid remote datagram at 1500 ms. A local event is due 3 s in. Each script must start at least once, its first start no earlier than its time and no later than one poll interval after it. That interval is 40 ticks at 60 a second, in whole milliseconds. Only the two real events may remain. After two quiet 1000 ms idles, the next poll must be 40 ticks out again.

Beside this, I want a benchmark of the idle step on a real loopback socket. It should time an empty poll, a poll that takes a valid datagram, and one poll that discards a batch of junk, so the cost of the discard loop per datagram is visible.